Text-mode modems mishandle two things today. First, a message stored on the modem and then read back after its arrival notice is not picked up as a message at all. When the modem leaves out the length in the header, a text line that says "OK" or "ERROR" could be mistaken for the end of the read. Second, sending only refuses characters above U+00FF. The modem's chosen character set and the GSM alphabet are both ignored, so accented letters can reach the phone garbled. I want stored messages read back whole and delivered. I also want a send refused, with a clear reason naming the character, when its text cannot be carried faithfully.

Right now `TakeTextResponse` only knows two headers. `ParseCmtText` handles a pushed message and `ParseCmglText` handles a listing entry. Any other line falls through to `ModemResponse::Status`, and that includes a `+CMGR:` answer to reading one stored message. So the header of a read-back message becomes a bare status line, and its text lines are then taken one by one as further responses. If the modem honours the header details, the length would bound the text, but nothing ever looks for it on a `+CMGR` line. If the modem ignores `AT+CSDH=1`, a text line reading "OK" looks exactly like the read's final result.

I'll add `ParseCmgrText` next to the other two header readers. It takes the status and sender from the first two fields, and it requires both to be quoted so that other `+CMGR` shapes are rejected. The stamp is the fourth field. The length is taken from the last field only when there are at least eleven. That feeds the existing dispatch, which gets a third kind, `ReadBack`.

Without a length, a read needs its own rule for where the text ends. `NextLineText` suits a pushed message, and `ListedTextUntilNext` suits a listing. A read answer holds exactly one message, followed by an empty line and `OK`. So I search for "\r\n\r\nOK" and take everything before it as the text. I consume only up to the first CRLF, which leaves the empty line and the `OK` to be taken as their own responses, the same as in the listing cases. If that marker hasn't arrived yet, I return nothing and wait for more input. A text that itself contains a blank line followed by "OK" would still be cut early when there is no length. That is the limit of this heuristic.

For delivery, a listing hands on only "REC UNREAD" messages. A read, though, was named by the modem's own notice, so any status starting with "REC" is delivered, "REC READ" included. Stored outgoing entries are still kept back.

On the send side, `TextSendRefusal` gains the modem's character set. If the set is Latin-1 the limit stays at 255; for any other set, IRA being the one every modem has, it drops to 127. I also check each character against the GSM alphabet through `GsmSeptetsOf`, because a Latin-1 letter like "ã" has no GSM septet and would be altered in transit. I move the control-character check ahead of the range check so a control character gets its own message. The refusal text now quotes the character itself as well as its code point, and names the set. Callers need updating. Existing three-argument calls should keep working, which probably means a default for the set. The opening sequence must issue `AT+CSCS` first so the chosen set is known, and the terminal must pass that set into the check. The test decoder may also need to recognise setting replies and unsolicited lines.

The tests should pin down several things. A read with a length whose text begins with "OK" must come out whole. A read without a length, whose text is just "OK", must be text and not the final result. A two-line text ending in "ERROR" must stay whole. A read not yet ended must wait. A listing entry saying "OK" must still be text. For sending, "ã" must be refused. Under IRA "Hello" must pass and "Grüße" must be refused with the exact message naming "ü". An end-to-end check should cover the set being chosen and the refusal reasons being logged. It should also read a stored message back whole when `AT+CSDH` is left out.